TrimBlanks, which strips leading and trailing blanks and tabs, currently lives in the CLI's CSV helpers. That leaves it reachable only by command-line code. It belongs with the general number-parsing utilities in the kelvara namespace, so that non-CLI code can trim text before parsing numbers.

Right now TrimBlanks sits in the kelvara::cli CSV header next to SplitCsvLine, AppendCsvField and IsDecimalNumber. Its definition in the CSV source file uses the file-local IsBlank helper, dropping spaces and tabs from both ends of a string_view. Nothing about it is CSV-specific. Number parsing such as TextToNumber lives in kelvara, and trimming fits better there. I'm moving the declaration into number_format.h under kelvara, placed just after TextToNumber with the same comment. The definition goes to the matching source file. IsBlank stays in the CSV source because other CSV code may still use it.

The CSV header then includes number_format.h so that existing callers still see TrimBlanks. That only works if those callers resolve the name from inside kelvara::cli, where unqualified lookup reaches the enclosing kelvara namespace. I still need to check any fully qualified kelvara::cli::TrimBlanks uses. A test should pin that the behaviour is unchanged: only spaces and tabs are stripped, inner blanks are kept, and an empty or all-blank input gives an empty view.